Once the ACL descriptor kept for a file read is given up, the "reader closed" mark can stay set. That happens after the ACL is read, or on release when the reader has already closed its side. A later descriptor kept for that read could then be closed while its reader still holds it. Every way of giving up the ACL descriptor should leave the read in the same clean state.

Three places give up the ACL descriptor, and each does it a little differently. `forgetAcl` closes the descriptor when `readerClosed` is set, then resets both the descriptor and `readerClosed`. `accessAclOf`, after reading the ACL, closes under the same condition and sets the descriptor to -1, but leaves `readerClosed` as it was. `releaseAclDescriptor` returns early when there is no descriptor, so a stale `readerClosed` survives that path. When it does close, it also leaves `readerClosed` true. Its else branch only sets a flag that is already false. So a read can end up with no descriptor and `readerClosed` still true. If a descriptor is later kept for that read while its reader still holds it, release would close a descriptor it does not own.

I'll make `releaseAclDescriptor` the single rule. It returns early only for a null read. It closes only when there is a descriptor and the reader is done with it. It always resets the descriptor to -1 and clears `readerClosed`. `forgetAcl` and `accessAclOf` then call it instead of repeating the logic, and `forgetAcl` still clears `aclRead` itself. A test should release the descriptor after the reader closed, then keep a new one the reader still holds, and check that the next release leaves that descriptor open.